A popup file can give any value for a popup's X, Y, ButtonY, TextY, IconX or IconY, and a value near the ends of the int range makes the drawing's sums, such as x plus half the width or y plus ButtonY, overflow. Such values should instead be held to a range far enough out that nothing is visible anyway, and the popup should still update normally. Separately, the puzzle picks its level-1 popups by a truncated whole number, so groups with Level 1.5 or 1.9 wrongly appear. Both the puzzle and the ring game should select popups by the exact number of their level.

Today TPopup::Create reads X, Y, ButtonY, TextY and, for Spell -1, IconX and IconY through Number, which is GetTSCWholeNumberKey with no bound. Those values then feed sums during layout and drawing: buttonX comes from x plus half the image width minus kButtonHalfWidth, buttonY and textY come from y plus their offsets, and the icon is placed at x + IconX. With an X of 2147483500 from a popup file, which reads back as 2147483520, those int additions overflow. Nothing stops this except the file being sensible.

I want a small reader beside Number that clamps each of these place and offset keys to plus or minus 1600, two screen widths. A popup placed that far off shows nothing anyway, so the clamp changes no visible result. The bound stays far enough inside the int range that every sum in Create and in drawing is well defined. Clamping only the inputs is simpler than guarding each later addition, and it covers the icon offsets the same way. Lines, Condition and Spell keep using Number, because they have their own handling.

The level choice is a separate bug with duplicated code. The ring game loops over the groups of infoRG.tsc and keeps those whose GetTSCNumberKey Level equals levelNumber. The puzzle loops over infoPZ.tsc with GetTSCWholeNumberKey(Level) == 1, so a Level of 1.5 or 1.9 truncates to 1 and shows up in the first puzzle. I will move the loop into one free function, AddLevelPopups(info, level, popups), declared next to TPopup. It compares GetTSCNumberKey to a float level and appends matches in file order. The ring game passes levelNumber, and the puzzle passes a named constant of 1.0. Both callers keep their try/catch on TextError, so an error partway through still leaves the popups made before it. The declaration's comment should say this.

The tests need to pin down the following. For the clamp, use a 400-wide panel, two lines, Spell -1 and an icon. Set every place key to 2147483500 and expect x and y of 1600, iconX and iconY of 1600, and buttonY and textY of 3200, since the offset is added to the clamped y. The negative case mirrors this with -1600 and -3200. A mixed case checks the boundaries themselves: X 1601 becomes 1600, Y -1601 becomes -1600, ButtonY 1600 gives buttonY 0, TextY -1600 gives -3200, and IconX 0 and IconY 7 pass through. In every case buttonX must equal x + 200 - kButtonHalfWidth, and Update with the OK button must return 0.

For level selection, store groups A through E with Levels 1, 1.5, 1.9, 1.0 and 2.5, with each Event named after its group. Asking for 1.0 must give A and D in order, 2.5 must give E, and 2.0 must give nothing. That shows the comparison is exact and not truncated, and that the file order is kept.